The agent-parameter bookkeeping on a simulation (how many parameters each agent has, their defaults and their distributions) can be written freely by any code that holds the simulation. Nothing keeps these pieces in step: the count, the defaults and the distributions can each be changed on their own and drift apart. Outside code should only be able to read them. Changes to a parameter's distribution should go through the named parameter interface, so the model always draws from consistent lists. The agent-parameter tests need to keep checking that each name stays bound to its own distribution under that stricter access.

Today the agent-parameter tests read `agentParameterCount`, `parameterDefaults` and `parameterDistributions` as plain members of the simulation. One test, `EachNameStaysBoundToItsOwnDistributionAfterTheListGrows`, goes further. It writes `parameterDistributions[2].max = 9.5f` directly and then checks that `getParameter("C")` reports the new maximum. The model code relies on the same openness. `SimulationGeneric` hands `parameterDefaults` and `parameterDistributions` to `registerParameters` by reference. It then sets `agentParameterCount` from the size of the defaults, and `createAgents` sets it again. That second assignment exists because nothing stops the lists from changing underneath the count.

The fix I am going with makes the simulation own these lists and expose them only through read accessors: `agentParameterCount()`, `parameterDefaults()` and `parameterDistributions()`. The generic simulation fills local vectors and passes both in at once through a single setter, so the count follows from the lists. Once the count is kept in step that way, the resync in `createAgents` is no longer needed.

For this test file the consequence is mostly mechanical: every field read becomes a call. I expect `parameterDistributions()` returns something that can be indexed and sized, probably a const reference, because the tests only call `.size()`, index it and read `.min`, `.max`, `.kind` and so on.

The direct write to `.max` is the one place that cannot survive. I will not keep it by handing out a mutable reference, since that would bring back the loophole this change is meant to close. Instead the test edits C through `setParameter("C", "0 9.5 UNIFORM 0 0")` and then checks element 2 of `parameterDistributions()` with `expectPdf`. That still pins down the property the test is about: after two more declarations have grown the list, the name C reaches the third entry. The existing checks that A and B read back unchanged also stay, so an edit to one name must not leak into its neighbours. The direction "storage changed, name reads it back" is no longer covered on its own, since the `getParameter` checks on A and B only read back what `setParameter` wrote through the name.

For edge cases, the list growing and moving its storage is the main risk, and `ManyDeclarationsStayBound` covers it. That test declares many parameters, edits `p0`, then reads the first and last distributions through the accessor. It must keep asserting that the first min is 5 and that the last max equals `count - 1`. The three-declaration test keeps its order, defaults and the distribution strings from `getParameter`, now read through the accessors.

Beyond this file, every other test that touches simulation state needs the same treatment. The Vision and RVO2 tests read positions, velocities and `agentCount` as members; these become calls as well. The RVO2 helper that writes `agentParameters` by index has to reach the values through `parameterTable().values()` instead. The remaining model classes and any UI code that reads these fields probably need the same update, and I still need to search for them.